The contact-button markup built from a shop's old-layout home page drops the messenger id into its HTML attributes verbatim. An id containing a double quote or angle brackets breaks the generated markup. Such characters should come out as entities, while ordinary ids stay unchanged.

Today `ContactButtonCode` builds a fixed chunk of HTML and calls `vb::Replace` to substitute the `<!--WW_ID-->` placeholder with the raw id. That id is read from a scraped page, so it is arbitrary text. The placeholder sits inside attribute values, probably in more than one URL in the chunk. A `"` ends the attribute early and a `<` or `>` disturbs the tag around it.

I could escape the id where `ReadOldHeader` extracts it. But the header record keeps the plain name separately, and the existing test expects `KEEPERNAME` as-is in value 1. So the fix belongs at the point of insertion. There I pass the id through `core::attributeText`, which means including `core/pagefuncs.h`. I still need to confirm what that helper escapes. Percent-encoding is not what I want, because the goal is that the value cannot leave its attribute, and entities do that.

Plain ids must come out identical, so the existing `uid=KEEPERNAME` check keeps passing. A new test should feed `A"><B` and expect `touid=A&quot;&gt;&lt;B&siteid` in the output.